The group box, like the other controls, still creates and updates its window through the wide-character Win32 calls, while the library is moving to ANSI windows throughout. The group box should follow suit so captions display correctly from UTF-8 strings, before and after the window exists.

Right now TGroupBox::CreateParams sets a wide L"BUTTON" class name and widens FCaption for p.Text. SetCaption calls SetWindowTextW with a widened string once a handle exists. The button, radio button, memo, list box, label and form are all moving to narrow class names and the A entry points. If the group box stays wide it no longer fits a TControlParams whose ClassName and Text become narrow strings. So I set ClassName to "BUTTON" and pass FCaption straight into p.Text, as the button and radio button do. The creation path probably converts that UTF-8 text to the ANSI code page, but I still need to check it.

For the live update I call SetWindowTextA with Utf8ToAnsi(caption), the same pattern as the sibling SetCaption methods. The catch is that characters missing from the active ANSI code page will be lost or replaced in the caption. A test should check that a caption set before the handle exists appears on creation, and that a later SetCaption updates the window text, using ASCII and a code-page character.